A log that the program writes itself does not always come back the same when it is opened again. Logs with blanks inside values lose data: a date field with a deleted digit such as "2017-  - 3", a contest name with inner and trailing blanks, an own callsign of 15 characters with a blank in it, QSO values with spaces, a long name, address lines with leading or trailing blanks, and a soapbox with a long line and empty lines. Opening such a log in the window should fill the fields exactly, and the Cabrillo page should rebuild the same lines, so that a backup does not change on every open and save.

The core round-trip tests and the QSO line parser tests are being reworked for these faults. The parser gains readings for writer lines whose values hold blanks, and it now returns the own call. Loading a backup goes through a shared ApplyLoadedLog, so the round-trip test's own Restored helper can call it instead of copying each field itself. The core tests do not show the window. A log goes through the date edit, the name edit, the contest combo box and the soapbox memo before BuildCabrilloLog runs again. A widget that trims, wraps or masks text could still change the result even when the core round trip is clean. So I want a window-level test that starts from the real writer and goes through the real Open action.

I build the file with lumivex::BuildCabrilloLog instead of writing the lines by hand. That way the expected lines are exactly what the program produces, and the test keeps checking the right thing if the column layout changes. I join the lines with "\r\n", the line ending the other window tests expect at the start of a saved log. The station values each cover one fault:
- contest "KALAKUKKO  SSB ", with inner and trailing blanks
- callsign "OH2ABCDEFGHI JK", with a blank after the 12th character
- operators with a leading blank
- a 100-character name
- address lines with edge blanks and an empty middle line
- a soapbox whose first line is long enough for the memo to wrap it on screen, followed by two empty lines and a fourth
- date "2017-  - 3"

The grid has one ordinary row and one row full of blanks: padded frequency, a blank inside the time, an eight-digit number, a blank inside the call, an empty RST, and "U U".

Opening goes through AskOpenFileName and Open1, as the other tests do, and the test expects no error boxes. It then checks the date edit, name edit and contest combo box text directly against the values that were written. These are the fields most likely to be trimmed, cut or forced through a mask. For everything else I do not check each widget one by one. I switch to tab 2, which rebuilds the Cabrillo list, and compare the built lines one at a time after comparing the count. If a line differs, QCOMPARE then points to that line rather than to a whole vector.

The soapbox matters most here. The main-window test is being renamed from wrapped lines to typed lines, which means the memo should give back the lines as typed and not the wrapped screen rows. A long first line that wraps on screen therefore has to come back as one line. The empty lines between it and "4th" have to survive as well. The date mask is the next risk: the core tests use DateMask, and the edit must not put digits back or shift the ones it is given.

The test needs Printers.h so QCOMPARE can print std::string and vectors of lines, and CabrilloWriter.h for the writer. The header also needs the new slot added. The existing support helpers already do everything the test needs: WriteFile, path, ClickTab and errors.